Converting a level 5 Date type that carries a flag byte to level 6 should give the very same cached type object as asking for a nullable level 6 Date directly, because level 6 Date fields never carry that byte. The conversion must drop it, and a test should pin this down.

The type cache promises that equal variants are one object, and the test for that already checks GetNullableType and GetLevelType on integers. Old Date fields, built through TTdbDataType::GetDateTimeType with the final argument set, which I read as the flag byte, may carry a flag byte. Level 6 Date fields never do. So when GetLevelType(6) is called on such a type, the byte has to be dropped, not copied across. If it is copied, the result would probably be a separate cached variant that compares unequal to Type(kTypeDate, true, 6), even though the two describe the same thing. That breaks pointer-equality checks wherever types are compared.

I am adding an EXPECT_EQ next to the existing level test. It starts from GetDateTimeType(kTypeDate, true, 5, 4, true), moves it to level 6, and expects the plain nullable level 6 Date. The code that does the level change still needs a look, to confirm it drops the flag once the target level is 6. I also need to check that level 5 results keep the byte, since only level 6 never has it.